The monitor polls its printers and serves raw status bytes to clients, but nothing exposes its state in a form a monitoring system can scrape. Operators cannot tell from outside which printers answer, when they last answered, or which conditions they report. An optional HTTP metrics endpoint is wanted, set in section General with MetricsPort and MetricsAddress. It is off unless a port is given. If the port cannot be bound, the error is reported and the monitor keeps running.

Today Form_Load reads the configuration, sets up the serial defaults and returns. At unload, frmMain closes the port and releases the sockets. The form has nowhere to keep per-printer poll results, and nothing listens for scrapes. I plan to give frmMain a Metrics member that counts since start and records what the polls find. In Form_Load I size its Printers vector to PrinterTable so each printer has a slot, then start the endpoint. In Form_Unload I reset the server right after ReleaseSockets and before the tray window goes. That way the server is released while the form it reads from is still whole. The per-printer poll results probably come from the poll code reporting through an answered flag. StatusServer also counts the requests it answers with a non-empty status.

StartMetricsEndpoint reads the configuration through ReadMetrics. That reuses the port parsing already used for StatusServerSocket, renamed LocalPort, so a bad or out-of-range value yields port 0 and no endpoint. I would rather not fail start-up over an optional feature. So I catch the RuntimeError from constructing the server and report it with ReportLine, giving the address or "port", the number and the description. An empty address means every local address. Tests should cover a missing or invalid port leading to no server, a port already bound leading to one reported line while start-up still returns true, and the metrics slots matching the printer count.